The simple reverb can be driven into runaway output by settings outside its parameters' ranges. A room size above its top, an infinite value, a damping below 0 or above its range, or a NaN can make the comb filters grow without bound or fill the output with non-finite samples. I want every setting to decay. An out-of-range value should sound exactly like the nearest in-range setting, and NaN should sound like the initial value. The parameter should still read back as it was set. Hosts and automation do send such values, and a reverb that explodes can ruin a mix or damage ears.

Today `_updateDerivedValues` copies `_roomSize` straight into `_combFeedback`. It also takes `_damping` as it is, and from it derives `_combDamp1` and `_combDamp2` as `damping` and `1 - damping`. Nothing bounds these values. A room parameter above its top probably maps to a stored room size above `kRoomScale + kRoomOffset`, and that gives a comb feedback of 1 or more, so the tail grows instead of decaying. A damping outside 0 to 1 makes one of the two low-pass coefficients negative or above 1, so the filter inside the feedback loop gains energy. A NaN in either value poisons every comb. The initial values for room size (0.84) and damping (0.2) are also written as bare literals in `_setInitialParameters`.

I want to bound the values where the derived coefficients are computed, not where the parameter is stored. Clamping inside the setter would change what `getParameterValue` returns, and I want a NaN or an out-of-range value to read back as it came. So I'll add a small helper, `heldWithin`, that swaps NaN for an initial value and then clamps. I'll use it for the feedback, held within 0 and the top room size `kMaximumRoomSize = kRoomScale + kRoomOffset`, and for the damping, held within 0 and 1. The initial values become named constants, so the fallback and `_setInitialParameters` can't drift apart. The order matters: the NaN check has to come before `std::clamp`, because clamp passes a NaN through unchanged.

There are edge cases. Positive and negative infinity clamp to the ends. A very negative room size lands at feedback 0, which decays trivially, but that point probably matches no in-range parameter value, so I won't claim it sounds like one. A damping of exactly 1 leaves `_combDamp2` at 0, and that is fine. I still need to check whether other derived values such as wet, width or gain need the same treatment. That is a separate concern from decay, though.

The test should loop over room-size and damping values, each on a fresh reverb fed four seconds of stereo noise in blocks of 1024. It should assert that every sample is finite and that the peak stays under 100. Where a value has a matching in-range setting, a twin reverb set to that setting should produce bit-identical output: room 5 or infinity matches room 1, damping 10 or infinity matches 2.5, damping −3 matches 0, and NaN matches an untouched twin. Last, the test should check that the parameter still reads NaN exactly when NaN was set.